The writing demo window hides itself whenever it loses activation. That includes the moment one of its own message boxes comes up, such as a refusal about the clipboard text. The user then sees a message about a window that has already vanished. The window should stay visible, and keep its drawing, while a dialog it owns is active. It should still hide when any other window takes focus.

Right now changeEvent calls FormDeactivate on any ActivationChange while the window is visible but not the active window. It makes no distinction about who took the activation. A QMessageBox parented to this window becomes the active window, so the form deactivates, hides, and stops its painting. I don't want to drop the auto-hide, because deactivationHidesAndStopsPainting depends on it. I also don't want to suppress it with a flag set around each message call, because that would mean touching every place a box is raised. The simpler rule is to walk from QApplication::activeWindow() up through parentWidget(). If the chain reaches this, the window gets out early and does nothing. Otherwise FormDeactivate runs as before. For this the file needs the QApplication include. A null active window, where the app loses focus altogether, still ends the loop and hides the window, which matches today's behaviour.

The test should show the window with a character, open a QMessageBox parented to it, and wait until that box is active. It then checks that the window is still visible and that the picture still has all three bars of 三 painted. The existing deactivation test has to keep passing, so activating an unrelated widget still hides the window and stops painting. Probably the screenshot driver also wants message boxes routed through a hook so a modal box doesn't block it.